Grid columns can only show a field's stored value as text. There is no way to map stored codes to friendly texts, for example showing "Yes"/"No" for 'T'/'N' or for a Boolean field. There is also no way to draw a cell as a check box and toggle it with a click, or to step a value by double-clicking. Forms ported from the Delphi grid depend on KeyList, PickList, Checkboxes and DblClickNextVal. Those column properties need to work, both in display and in editing. They must also survive when a column is copied or assigned.

Today TColumnEh::DisplayTextOf looks only at the column's display format and the field's own text. A stored code therefore always appears raw. GetColCellParams just forwards to OnGetCellParams, so it gives the painter nothing to draw a check box from. AssignTo copies the existing settings, such as tool tips and the image list, but has nothing for lookup lists or check boxes. The header also needs new members. Those are m_keyList, m_pickList, m_checkboxes and m_dblClickNextVal, plus the property setters. Each setter stores the value and calls ColumnChanged, the same as the other setters.

The core of the work is one lookup, KeyIndexOf. It finds the position of the field's value among the keys, or -1 when there are no keys or the field is null. Boolean fields need special handling, because comparing their text to keys like "T"/"F" is fragile. I map True to index 0 and False to index 1. If the list has only one entry, False is clamped with std::min so it never points past the end. Everything else builds on this index. DisplayTextOf returns the pick text at the key's position when that position exists in m_pickList, and otherwise falls back to the existing formatting. CheckboxState gives Checked for index 0, Unchecked for index 1 and PartiallyChecked for anything else. It applies only when check boxes are on and there are at least two keys, and otherwise it returns nullopt.

I also need StepValue, for double-click stepping and for clicking the box. It walks m_keyList, or m_pickList by text when there are no keys. It moves to the next entry and wraps around. An unknown value has index -1, so it lands on the first entry, which is the natural result. A Boolean field is set with SetAsBoolean(next == 0) instead of writing key text. The function returns false when there is nothing to step through, so the caller can let the event fall through.

I could have had the delegate compute the check state itself. Instead, GetColCellParams fills params.CheckboxState before calling OnGetCellParams. A user handler can then override or clear the box, just as it adjusts the other parameters. That needs a new optional field in TColCellParamsEh. The delegate paints the indicator when that field is set, and its editorEvent handles clicks and double clicks. Editing is skipped for read-only columns and for cells that are not editable.

Tests should pin down several things. A Boolean field must map to the first and second keys. A single-key list must not index out of range. Null values and unknown values must show as the greyed box and not have a pick text. Stepping must wrap from the last entry to the first, and an unknown value must step to the first. A pick-list-only column must step by text. AssignTo must copy all four new settings.